The test suite has several hand-rolled copies of "make a private temp folder, remove it afterwards." They drift apart: some restore permissions before cleanup and some don't, some hard-code /tmp, and some leak the folder if a test fails early. I want one shared test helper for this. Every test, including the XDG data-home fixture, should use it, so cleanup works the same way everywhere.

TempDataHome currently builds its own folder. It calls mkdtemp on a "velmora-test-XXXXXX" pattern under temp_directory_path and exports it as XDG_DATA_HOME. On destruction it grants owner_all permissions and then does remove_all, ignoring errors. It stores the path itself and deletes copying. The settings and log tests each keep a private TempDir class and a readFile function. The adb-locator, USB-bridge and default-gateway tests call mkdtemp on /tmp directly. The gateway test only removes its folder when it reaches the end of the test. A shared TempDir in a support header, with an optional name prefix, fixes all of these.

Here I replace the stored path with a TempDir member and set XDG_DATA_HOME from dir_.path() in the constructor. root() returns that path, and supportDir() appends "Corvix" to it. The <string> include is no longer needed. Because the member can't be copied, TempDataHome probably stays non-copyable without explicit deletes, but I should check that in the new header. The shared helper must keep the permission reset before remove_all, because some tests remove owner permissions. Tests should check that the folder exists while in use and is gone afterwards, even when its permissions were restricted.